Saving an image as a MATLAB .mat file over an existing file is not all-or-nothing. When a save fails partway, for example on a Bayer mosaic with odd width or height that cannot be split into whole colour planes, the earlier file at that path is already overwritten or truncated. A refused or failed save should leave any earlier file byte-for-byte as it was, with no stray files left in the folder, so users do not lose data.

Today CxMatlabImageSaver::saveImageData opens m_fileName directly with MatOpenWrite. Any later failure, whether AddImage rejecting the image or MatClose failing to flush, returns false only after the target has already been replaced. I could check mosaic dimensions before opening, but that covers only one failure. Close errors and any other AddImage rejection would still damage the file. Instead I'll write to the temporary path of a ur::CxAtomicFile built from m_fileName, and return MatClose(...) && file.commit(), so the rename happens only once matio has written the whole file. A failed metadata write is still only logged, as before. I'll also move the shared metadata variable name and the format list into the detail helpers so the loader and saver stop keeping their own copies. I still need to confirm that CxAtomicFile removes its temporary file when commit is never reached, because otherwise failed saves leave litter behind.

The test should first save a valid 6×4 RGGB 12-bit mosaic to raw.mat and record its bytes. It then tries a 5×3 mosaic to the same name and expects the save to fail. The file's contents must be unchanged, and the directory must list only raw.mat. That last check catches a temporary file left behind and needs QDir.